In the memo, pressing Shift+Enter puts a line break inside the current paragraph instead of starting a new one. The next appended sentence then lands one line further down than expected. Enter should start a new line the same way with or without Shift, so the next sentence sits directly under it.

The memo widget, TMemo, derives from QPlainTextEdit. It overrides event and viewportEvent but not key handling. Plain Enter makes a new paragraph. Shift+Enter goes through Qt's default handling, which probably inserts a soft line break (U+2028) within the same block. The memo treats each line as its own paragraph, so Append then adds the next sentence after that break, and it ends up one line lower than it should.

I'll override keyPressEvent. For Return or Enter with Shift held, I build a copy of the key event with Shift cleared, keeping the text, auto-repeat flag and count. I pass that copy to the base class and copy its accepted state back to the original event. All other keys go through unchanged. This is simpler than fixing up the document after the fact. The header needs the new override, and the source needs QKeyEvent included.

The test should be data-driven over no modifier and Shift. It types "abc", presses Return, appends "s", and checks that the raw document text is "abc", U+2029, "s", U+2029, with no U+2028 in it.